The GUI slider tests wait for windows to become active or exposed using Qt's fixed default timeout. On a slow or loaded machine, such as a CI runner or a remote X server, that wait can run out and fail the test even though nothing is wrong. The slider tests should use waiting limits that suit the environment they run in, and every slider test should use the same limits.

In this file, the randomized slider walk shows its window, makes it active and calls QTest::qWaitForWindowActive with no timeout argument. The walk returns false if the window is not active within Qt's default wait. That default is fixed in Qt, so a slow window manager or a busy runner can turn a healthy run into a failure. This kind of failure is hard to tell apart from a real slider bug, and the seed, family and step reported with it point nowhere useful. The other slider test files have the same problem: some wait for exposure with qWaitForWindowExposed, and others use QTRY_VERIFY and QTRY_COMPARE with their default timeouts.

I could pass a literal larger number here. However, the same wait appears in many files, so I will include support/core/time_limits.h and pass test_support::window_limit_ms() instead. That header and its functions are shared helpers, so I still need to check that they exist and how their values are chosen. With them, every window wait in every slider test follows one adjustable limit. The QTRY waits in the other files move to their _WITH_TIMEOUT forms with event_limit_ms(). The slider walk itself, settle() and fit() stay as they are. A useful check is a run with a generous limit on a slow display that still passes, while a window that never becomes active still fails.